When a palette's OnClose sets the action to free the form, and a button sitting on a panel inside that palette closes it and then shows a modal dialog in the same click, the palette must not be torn down while the click handler is still running. It should stay alive until the click finishes, and go away afterwards. A panel between the button and the form must not change this. Otherwise the handler runs on freed objects.

The neighbouring test covers a tool window closed by its own button while a dialog is up: the window goes once the click finishes. That button sits directly on the form. Here the button is a child of a TPanel placed on the palette, so the thing under the click is not a direct child of the form being freed. I suspect whatever keeps a caFree form alive while one of its controls is inside an event only looks at the control's immediate parent. It probably needs to walk up to the owning form, or key off the form itself. The nested modal loop is the danger: ShowModal pumps messages, and a queued release could be processed there, freeing the palette, the panel and the button while the button's OnClick is still on the stack. Any fix to the release logic lives elsewhere and still needs a look.

The test should pin two things. While the click runs, after ShowModal returns, Screen().FormCount() should still equal the count taken before the click. That count includes the palette and the dialog made with MakeForm, so it proves the palette survived the modal loop. After the click and a Pump, the count should be exactly one less, showing the palette really was freed and not just kept forever. The dialog is closed by a delayed Click on its mrOk button, so the test should also check that ShowModal returned mrOk. At the end it hides the main form and pumps to clean up.